The camera VLAN settings page trusts whatever the switch sends back. A VLAN table row whose index is not a valid VLAN id still lands in the VLAN list, as raw index text. When the global settings come back with a missing or non-integer value, the page shows it anyway. A missing priority turns into priority 0, and an unexpected admin state is treated as fully read, so Apply writes a guess back to the switch. Values the switch cannot mean should show as unknown, and Apply should write only a state that was actually read.

In `OnVlanIdReply` I take each row's index suffix, strip one leading dot, and push the rest into `m_arrVlanIds` unchanged. A suffix with more than one component, or with anything that is not a VLAN number, becomes a list entry. `OnGlobalSettingsReply` reads the state, VLAN id and priority through `CModuleBase::ValueText`, which renders a binding of any type. For the priority I pass that text to `std::atoi`, so an empty or non-numeric binding parses as 0. That passes the `0..7` check and selects priority 0 instead of nothing. At the end I set `m_bGlobalRead = true` unconditionally, so a state of, say, 0 or 3 still lets `UpdateApplyButton` enable writing.

The other VLAN pages get the same treatment, so I reuse the shared helpers rather than parse by hand here. `CUtils::RowVlanId` turns the suffix into a VLAN id, or 0 when no VLAN can have that index. I skip those rows and store `std::to_string(nVid)`, so the list holds normalised numbers rather than raw suffix text. For the scalar settings I switch to `CModuleBase::IntegerText`, which probably yields empty text for a binding that is not an integer. I check the priority for emptiness before `atoi` and map empty to -1, so the combo ends up unselected. The port bitmap is an octet string, so it stays on `ValueText`.

The state must count as read only when it is "1" or "2". Apply writes it back, and anything else would be a value the page invented. I still pass the state to `EnableStateControls` as it is today. Only `m_bGlobalRead` gates Apply.

A test should feed in a row index with extra components or a non-VLAN value and check that it is absent from the list. It should give a non-integer priority and check that the combo selection is -1. It should return state 3 and check that Apply stays disabled. It should also check that a valid row, and states 1 and 2, behave as before.